The report lists (songs and comments) can only be used with the mouse today. A left click selects a row and loads it. From the keyboard, moving the selection does nothing useful. Enter does nothing. A row's text cannot be copied, and there is no row menu. Home and End move along the row instead of jumping to the first or last row. The view can also scroll sideways and hide the first columns.

The lists should work fully from the keyboard. Moving onto a row should load it once the selection settles there, so that holding a key does not load every row it passes. Enter should load at once. Ctrl+C and a right-click or menu-key menu should copy the row and offer row actions. While the list has the focus, it should show where the focus is.

Right now ReportView handles only the mouse. mousePressEvent records a left press, and mouseReleaseEvent raises list_clicked() when that press is released. mouseDoubleClickEvent suppresses the second click. initViewItemOption paints the selection as unselected when the list lacks the focus. Nothing else is overridden, so keys get the QTableView defaults. Those defaults move the current cell but never raise list_clicked(), and Home and End go along the row. Nothing copies a row and there is no menu. The handlers only listen to list_clicked(), so keyboard users cannot load a song's comments at all.

The key question is when a key-driven move should raise the event. If it fired on every currentChanged, a held Down key would start a network fetch for each row it passes. Instead I keep a single-shot QTimer, rest_timer_, and restart it from currentChanged. When it times out, rest_ended raises list_clicked() for resting_row_. The interval defaults to default_rest_time, 400 ms, which is about the pause a person takes to read a row. set_rest_time lets tests use a shorter wait. Enter skips the wait and fires at once. A mouse press stops the timer so a pending key rest cannot fire after a click. The model's modelReset and rowsRemoved also stop it, because a rest on a row that no longer exists must not act.

For Home and End, the simplest fix is to add Ctrl in moveCursor, which QTableView already treats as "first/last row". That is better than handling those keys in keyPressEvent myself. Overriding scrollTo to restore the horizontal scrollbar keeps the first columns in view without touching the header. Copy uses row_text, which joins the shown cells with tabs and skips hidden or zero-width columns and the image. The row menu starts with a copy item and then the actions registered with add_row_action. Each action can have an availability check. Neither a right click nor the menu may raise list_clicked(). focusIn and focusOut affect how the list is painted, so paintEvent draws a focus frame around the current row, or around the whole list when there is no current row.

Tests should pin down several things. Each navigation key should land on the expected row without raising an event. A held key should raise exactly one event, after the rest, for the row where it stops. Enter should fire at once. Tabbing into a list should make row 0 current but not selected, so the first Down selects row 0. The menu should list its items, and choosing copy should fill the clipboard. A right click should raise nothing. End to end, the failure tooltips should report the URL that was fetched.